The LUT text parser and the number-text helpers it relies on mix two naming styles. Public entry points such as ParseLutText, PercentDecodeName and messages::Fail use capitalised names. The internal helpers use lower camel case: the header scanner's methods, the KVLUT1/2/3 and pattern parsers, the data decoder, and the shared scanning and formatting routines (scanFloat, scanInteger, scanHexByte, skipCSpace, formatG9 and others). Callers of the shared helpers must use their new capitalised names, so those are named here. Free and member functions should follow the capitalised convention throughout, with no change in parsing behaviour, so the code reads consistently.

The parser file has an anonymous-namespace helper, fitsInt32, and a HeaderScan class whose methods literal, integer, real, dataOffset and private finish imitate a scanf pass over a copy of the header. Built on that are scanKvlut3, scanKvlut2, scanKvlut1, parsePattern and decodeData. The public functions ParseLutText and PercentDecodeName are already capitalised, so one file holds two conventions side by side. The shared number-text header has the same split: its declarations are lower camel case while the rest of the project's public surface is not.

The need is purely about style. Nothing parses wrongly. Still, mixed naming makes it harder to tell at a glance what is a project function and what is a standard or C library call. The scanf-like helpers sit right next to real library names such as strtof and isspace, which makes this worse. I want every function, free or member, to use the capitalised form. Locals, parameters and data members such as ok_, pos_, copy_ and cut_ keep their current style.

I could add capitalised wrappers or aliases for the shared helpers and leave the old names in place. That would only keep both conventions alive and double the surface. A straight rename is cleaner. These are internal helpers in the kv namespace. Their callers are this parser, the number-text implementation itself, its tests, and probably a few other readers or writers in the project. The compiler reports every missed call site, so a complete rename is cheap to verify. I leave all bodies untouched. Each expression, such as the range check in FitsInt32, the cut-copy test in Finish, and the retry from kHeaderCopy to kLongHeaderCopy in ParseLutText, stays character for character the same apart from the identifiers.

A few details need care. Inside HeaderScan, names like Integer and Real become member function names. I should check that they do not clash with any macro or type already visible in this translation unit. The number-text implementation has its own internal helpers, including isDigit, isHexDigit, lower, matchNoCase, skipDigits, lexExponent and lexNumber. Those get the same treatment so that file stays consistent with its header. Comments that mention the old names, such as the note that LeadingInteger "saturates like scanInteger", may still carry the old spelling. I'll look at them, though they don't affect the build. The declaration of IsCSpace is constexpr and inline in the header, so renaming it touches only its callers.

Beyond the parser and the number-text pair, I need to update everything else that calls the shared helpers. That means the number-text unit tests, which call ScanFloat, ScanInteger, LeadingInteger, ScanHexByte and FormatG9. It probably also means whatever serialises LUTs with FormatG9 and FormatInteger. I'll search the project for each old name rather than rely on compile errors alone. Otherwise a stray overload or a name in a disabled build configuration could slip through.

For testing, behaviour must not move, so no new assertions are needed. The existing number-text tests should compile against the new names and keep comparing against strtof, printf("%.9g") and the integer and hex-byte case tables exactly as they do now. The LUT parsing tests should keep passing for KVLUT0 through KVLUT3 and KVLUTP inputs. That includes the long-name retry path and truncated-data failures, which exercise every renamed parser helper. The tests should also confirm that the error messages chosen by ParseLutText are unchanged.